Several sources, including a file-types test, no longer match what the project's formatter produces: some lines run past the column limit and some spacing differs. The tree should come out unchanged when the formatter runs, so a format check stays quiet and later reviews carry no whitespace noise.

In ExecFieldCodesGiveWayToTheArguments, the case for the command "pd %F --x %U" sits on a single line together with its expected list ("pd", "a b", "%u", "--x"). That line is longer than the formatter accepts. The formatter's layout puts the expected list on its own continuation line under the command string, which is how the longer "pd %i -t %c …" case two entries below it is already laid out. Reflowing by hand in some other way, or fencing the table off from the formatter, would only make the next formatter run disagree again. So I take the formatter's layout as it is.

Nothing in the case itself changes: the same command string and the same four expected arguments in the same order. The test's behaviour stays identical. The same formatting pass reaches other files too: the mail hand-off code, the mail program description and job-folder code, their tests, and a small driver program. Those get wrapped assignments and argument lists, and the empty `struct stat info { }` initialiser. None of this needs a new test. The existing tests should still pass untouched, and the formatter should report no further differences.